In CAuditPage::ExportTo, the `written` assignment is broken across two lines. It does not match the formatting the rest of the codebase follows, and that makes formatting checks and later diffs noisy. It should be laid out per the project's style, with behavior unchanged.

ExportTo collects the visible rows in their sorted order and opens a QSaveFile. It then computes `written` as a short-circuited chain: open for WriteOnly, write the CSV from CAuditModel::ToCsv with a result of at least zero, then commit. It records AuditExported as Done or Failed depending on that result. Right now the initializer is wrapped onto a second line after the equals sign. That is probably what an older or narrower column limit produced, and the project's current formatter would join it onto one line.

I am only joining the expression onto the single line the formatter expects. The operands, their order, and the short-circuit evaluation stay exactly the same, so a failed open still skips write and commit. I am not restructuring the logic, because the task is purely about layout. No test needs to change, though the existing export tests should keep passing. Other files touched by the same formatting pass probably need the same look.